The code still carries the cryptic inherited type and header names TZBL_UTILS, TSysMod, TRW, TModem, TKavCom, TLEDS and TMStPanel. Headers such as ZblUtils.h and SysModTransfer.h tell a reader nothing about what they hold, and the reports facility lives under shell even though lower layers use it. This throughput benchmark uses several of these names directly. I want it to use the descriptive names chosen for the command library, the parameter set and its transfer, and the reports header in its core location, with behaviour and figures unchanged. New readers should be able to follow the code without a glossary.

The benchmark builds a local link stack and times two things. The first is a mix of command-library requests (greeting, version, state block, counters, clock, identity, lamps), sent through a counting put function. The second is whole-image load and save of the parameter image through the transfer object. For this it uses protocol::TZBL_UTILS as the request library, sysmod::TSysMod as the image, and sysmod::TRW for the transfer with its SuspendWaitMs and RestartWaitMs constants. It also sets the ReportSysModTransfer flag through shell::reports(). None of these names says what the thing is.

The rename is happening across the project. The application header, the modem-route test and the link-stack test already move to protocol::CommandLibrary, sysmod::ParameterSet and sysmod::ParameterSetTransfer, and the new ParameterSet.cpp shows the class under its new name. Reports are moving into core, so this file has to include core/Reports.h and call core::reports() with core::ReportSysModTransfer. The flag's own name is kept; I don't widen the rename to it here. Once the old headers are gone this file would stop compiling, so it has to follow.

I do a straight mechanical substitution with no typedef aliases for the old names. Keeping aliases would let the cryptic names survive forever and defeat the purpose. The includes change to protocol/CommandLibrary.h, sysmod/ParameterSet.h and sysmod/ParameterSetTransfer.h. The commandMix signature, the utils construction in throughputFigures, the image() accessor, the m_image and m_rw members, and the static imageSize() call in randomImage all take the new types. Local variable names like utils and m_rw stay as they are. Renaming them adds churn without helping.

One thing I want to get right is the time the write figure subtracts. It takes SuspendWaitMs plus RestartWaitMs off the measured wall time, and those constants now come from ParameterSetTransfer. Their values must be unchanged by the rename, or the reported write throughput would quietly shift. The same goes for imageSize(): randomImage sizes its buffer from it, and the load path rejects any image of the wrong size. So it has to keep returning the same value.

There is no new behaviour to pin down. The check is that the benchmark and the existing link-stack and modem-route tests still build and run. The version, clock and group-routing tests exercise CommandLibrary end to end, and the benchmark's load and save runs should report the same kind of figures as before. I should also grep the project for leftover uses of TZBL_UTILS, TSysMod, TRW and shell::reports, which probably remain in other files.